The mesh-processing tool buttons "Area smoothing", "Reverse orientation", "Model statistics", "Triangle reduction" and "Attraction to a second mesh" are visible but do nothing. They are marked as coming later and have no handler. The same is true of the "Serial Smooth STL" entry under Run and "Temp Test" under Modify. Users who load meshes cannot smooth, flip, reduce or measure them from the window. They would have to use the command line instead. Wire all of these up so that each one performs its operation on the loaded model and reports its result the way other commands already do.

Right now `buildToolBar` gives ToolButton8, 9, 10, 11 and 32 a null handler and the `kLater` flag. `buildMenus` registers SerialSmoothSTL1 and TempTest1 with a null handler and `kLater`. Judging by how ToolButton13 and ToolButton17 are declared, the last field of a tool entry is an enabled or ready flag, and ToolButton13 and ToolButton17 pass a member pointer plus `true`. I want these seven commands to look the same as those. The gap isn't a bug in the table. The processing code simply has no form-level entry points yet.

I am putting the handlers in a new source file for smoothing, reversal, statistics, reduction, attraction and the smoothing batch. The header's file map and class declaration both need to say so. Together the two hold seven new `...Click` members and a `Smooth_Presses` counter. ToolButton8 reports a line whose first column is the press count, so the counter lives on the form and starts at 0.

Model statistics needs one shared piece of formatting. That is `Model_Statistics_Text(faces, vertices, volume)`, placed next to `Mesh_Statistics_Text` in the text helpers. Its exact output is the sentence documented in the header, including the double blank before "Total". Unsigned 64-bit counts are used because face totals across both lists can be large.

I considered keeping the `kLater` flag and only attaching handlers, but `kLater` probably hides or disables the entry. The buttons that work all pass `true`, so I follow that. For the menu entries, `addCommand` takes the handler as its fourth argument. The menu commands that already work are called without a trailing `kLater`, so I drop it there too.

Another choice was to call the CLI's processing directly from the GUI. The CLI is growing a `smooth` / `reduce` command, and it and the GUI should share the mesh algorithms rather than one driving the other. The GUI handlers should stay thin and keep to the stated invariants: they run to completion on the GUI thread, and they hold no references to Main_Objects meshes after the command returns.

Edge cases each handler has to deal with:
- No model is loaded. Each handler should return quietly or show a message, and must never dereference an empty list.
- Attraction needs a second mesh, presumably from Aux_Objects, and has to handle that mesh being absent.
- Reversing orientation twice should give back the original.
- Reduction on a tiny mesh must not produce an invalid mesh.
- Repeated smoothing presses must increment `Smooth_Presses` once each.

Tests should cover three things. First, `Model_Statistics_Text` must produce the exact documented string, double space included. Second, the seven actions must exist and be enabled after `buildMenus` / `buildToolBar`. Third, each handler must run on an empty model without crashing, and running statistics after a reversal must leave the counts unchanged.